The converter child that the viewer starts gets more of the viewer than it needs. It receives the whole environment minus a few known prefixes, so GDAL or PROJ settings under other names (GTIFF_POINT_GEO_IGNORE, OSR_*, NETCDF_*, USE_RRD), plugin paths, proxies or LD_PRELOAD still reach it. It also inherits every open descriptor the viewer has not marked close-on-exec. Finally, it can change the size of the memory it shares with the viewer while the viewer reads that memory. The child should receive only the minimal environment and the one shared descriptor. The shared memory's size should stay fixed, and if it ever changes, the viewer should end the child and report the failure.

Today `ChildEnvironment` starts from `QProcessEnvironment::systemEnvironment()` and removes names with prefixes such as GDAL_, CPL_, OGR_, PROJ_, VSI_, cloud-provider prefixes and PYTHON. The child process modifier only sets `PR_SET_PDEATHSIG` to SIGKILL. `ShareCells` creates the memfd with flags 0, so that descriptor survives exec. So does any other descriptor in the viewer that lacks FD_CLOEXEC. The memfd also carries no seals, so the child can ftruncate it, and the viewer's mapping then covers bytes that no longer exist.

The root problem with the environment is that it is a denylist. GDAL and its drivers read configuration under many names that no prefix list covers, and loader variables like LD_PRELOAD are outside that list entirely. So I am switching to an allowlist that copies only what the C library and locale need: PATH, HOME, LANG, TZ, TMPDIR and anything starting with LC_. In a build with `__SANITIZE_ADDRESS__` I also pass ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, because the tests run a sanitized child and expect their options to hold there. A release build passes none of these.

For descriptors, the modifier's obvious move is to close everything above 2 except the memfd. But QProcess keeps its own pipe open in the child to report whether exec failed, and closing that pipe would break its error reporting. So I mark the descriptors close-on-exec instead, inside a helper called from the modifier. The helper runs between fork and exec, so it may use only async-signal-safe calls. Where `CLOSE_RANGE_CLOEXEC` exists, it uses `close_range`. Otherwise it loops `fcntl(F_SETFD, FD_CLOEXEC)` up to the soft RLIMIT_NOFILE, capped at 1<<20, or up to 1<<16 if getrlimit fails. The kept descriptor then gets its flags cleared. This matters because the memfd is now created with MFD_CLOEXEC, so the viewer's other children never see it, and only this child gets it back.

There are a few edge cases in the range handling. If the kept descriptor is below 3 (0, 1 or 2), everything from 3 upward is marked. If the kept descriptor is exactly 3, the lower range is empty. The `close_range` path returns early when first exceeds last. The fallback loop's `fd <= last` condition also ends at once in that case. The upper range ends at ~0U, and the fallback clips it to the limit.

For the size of the shared memory, I create the memfd with MFD_ALLOW_SEALING. After ftruncate to `kSharedBytes`, I add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL before mapping. If sealing fails, the whole step counts as a mapping failure, so no child ever starts on an unsealed file. As an extra check, `SharedMemoryWhole` fstat's the descriptor and compares its size to `kSharedBytes`. `ReadView` calls it once a read is Done. If the size differs, it cancels the child and returns Failed with a message saying the converter changed the size of the shared memory and was ended. The header needs the new const method, and the file needs fcntl.h, sys/resource.h and sys/stat.h. The converter side is being touched alongside, reporting files that GDAL's file bound refused, but that is separate from this file.

Tests should pin down several things:
- Setting GTIFF_POINT_GEO_IGNORE or LD_PRELOAD in the viewer does not reach the child, while LANG and an LC_ variable do.
- The child's open descriptors are 0–2 plus the shared one.
- F_GET_SEALS on the memfd shows all three seals.
- ftruncate on it fails.
- A failed exec is still reported, which shows QProcess's pipe survived.